When the connection to the voting server drops in the middle of a jov-admin command, the tool treats the failure as a refusal from the server, with the refusal's status and wording. That misleads the official, who may believe the step was rejected when it may in fact have been done. A lost connection should end the command with the "server unreachable" status (4). It should also print a message saying the connection was lost and telling the official to check whether the step went through.

Today every failed statement goes to AdminApplication::refused(), which looks only at lastSqlState() and lastError() to choose between the refusal messages. When the server goes away mid-step, the error text is printed as a refusal. That is wrong, because the step may or may not have been committed. I want refused() to first ask the connection whether it is still up, using a small isConnected() on OfficialConnection that checks the libpq status. If the connection is gone, it reports "The connection to the voting server was lost: " followed by the last error, points to jov-admin sessions, and returns Unreachable (4). Reusing status 4 avoids adding a new exit status. The comment on Unreachable and the exit-status help text then need to mention a lost connection.

To test this I need a command still running when its backend is killed. The helper that runs the tool only offers a blocking run, so I split it into start() and finish(), plus withSettings() to build the arguments. The test starts "watch --count 1000", waits (bounded) until exactly one backend with application_name 'jov-admin' appears, and terminates it with pg_terminate_backend. It then checks for status 4 and the lost-connection text.